When an M3U play list plays through as one clip, the clip display keeps showing what it read when the list first opened. It should instead name the entry that is actually playing, with that entry's title, author and length, so the display matches what is heard.

Today OnOpenStateChange in WindowsMediaEngine reports the native picture size and sets the status text from the new open state. When a play list advances to its next entry, nothing there reads the clip information again. The pane therefore keeps the title and author of whatever was read earlier, probably the first entry. Since the engine already gets an open-state change for each entry, the simplest place to refresh is when newState becomes OpenState::Open: call ReadClipInfo and then UpdateClipDisplay. I could try to track entry changes separately, but the open event already marks each entry, so hooking it is cheaper and covers single files too. I still need to check that running ReadClipInfo again on a plain single-file open does no harm.

For the test, AnM3uListPlaysThroughAsOneClip currently uses an untagged WAV as the second entry, and that carries no metadata to check. I replace it with a tagged MP3 whose artist is "Second Artist". Then I assert that pane.clip contains that artist after playback. The existing check that no "Stopped" appears between entries stays as it is.